The build fails, or at least warns, under GCC 12 at -O3. It reports -Wrestrict "overlapping copy" diagnostics in several places where strings are built, including the profile parser's error messages for a bad time, set point or ramp field. The warnings are false positives, but they should go away so the optimized build is clean. The error text users see must stay exactly the same.

In ParseProfile, each failing field produces a message built as "\"" + std::string(field) + "\" is not …". A literal plus a temporary is fine C++. But when GCC 12 inlines the operator+ chain at -O3, it concludes that the copy may overlap and emits -Wrestrict. The same pattern shows up elsewhere: joining two temporaries in the instrument configuration, and assigning "-" in the info output. So this is one compiler quirk hitting several files. I'll apply the same fix everywhere: build the string by appending. I could suppress the warning with a pragma or turn it off for the build, but that would hide real overlaps. Rewriting only the three sites in place would repeat the same awkward code three times.

I'll add a small file-local helper in an anonymous namespace. It starts from a one-character string holding a quote, appends the field text, appends a closing quote, and returns the result. The three messages then become that helper's result plus " is not a time", " is not a set point", or " is not \"ramp\"". A two-line comment will explain why the helper is built by appending. The output must stay byte-identical, including an empty field, which should still render as "" is not a time. Tests should pin the exact messages, and the line prefix added by ProfileError::Text, for each of the three failures.